The FFT's inner loops always process four floats at a time, even on processors with AVX2, which could handle eight per vector. Transforms run on those machines should use the wider vectors to go faster. Output must stay in natural order and stay portable, with no platform header.

Today the mixed-radix FFT runs the inner loop over r, where every lane shares one twiddle, as a vector of four floats. That vector comes from the compiler's vector extension, not from a platform intrinsics header. The first stage, where s = 1, vectorises over four consecutive q values instead. On AVX2 hardware this leaves half the register width unused. I want the lane count to be eight when AVX2 is available and four otherwise. I also want to keep using the compiler's vector extension, so there is still no platform header, and not add a separate intrinsics path.

The lane width probably needs one place where it is chosen. The r loop and the first-stage q packing then read it from there. Remainder handling is an edge case: a stride or m that is not a multiple of the lane count needs a scalar or masked tail, and this probably needs a second look now that it can be eight. I should update the header comment to match. Tests should compare the results against a naive DFT for sizes that are not multiples of eight, and for radices whose strides give s smaller than the lane count. They should cover both the four-lane and eight-lane builds.